The pre-write check in CoefficientWriter::Preflight gives up on a device after a single unanswered read. This happens both for the K0 point read and for the direct Gmax address read. A read-out step retries, so a device that reads out fine can still be reported as silent by the check, and the coefficient write is refused. The check should be as patient as the read-out: several tries per look before declaring the address silent.

Right now Preflight does one WithDriver/ReadPoint of K0 at the channel's point. If the device is on code 14 or 15, it also does one Memory6x ReadRtc2k of the Gmax write address and checks LastError. The first failure in either place goes straight to silent(), with the message naming the relay serial number or the network address. The protocol layer probably does its own repeats, but the read-out tries each step several times on top of that. A single missed frame therefore fails the preflight even though the same device answered during read-out. That is the mismatch I need to remove.

I'll add a small local lambda that calls a read up to 3 times and returns true on the first success. Both looks go through it: the ReadPoint call as it is, and the ReadRtc2k call returning LastError() == 0. I'm keeping it local rather than touching the protocol's own retry count, because the change should affect only this check. The messages and the relay/direct branching stay as they are. The same `value` and `cell` buffers are simply overwritten on each attempt.

A test should cover three cases: a fake driver that fails twice and then succeeds should pass the check; one that fails all 3 attempts should still get the silent message; and the Gmax direct read should retry on its own, separately from the K0 read.